Commands that change drawing entities misbehave on locked layers. Some fail silently, some let the user fill in a dialog only for the change to be refused, and some leave half-done results such as a new polyline beside a spline that could not be erased. Entities on a locked layer should be left as they are, and the user should be told clearly, before any partial work is done.

The shared database utility header now declares only the current space, appending entities to a block table record, and transformEntities. Nothing there answers whether an entity may be changed. Commands run into locked layers only when a write open fails, and by then they may already have shown a dialog, appended a polyline, or mitred half a corner. I want two shared helpers next to the existing ones. IsOnLockedLayer opens the entity's layer record for read and returns isLocked, giving false for a null entity or a layer that won't open. ReportLockedLayer prints one message. Callers can then check before committing to work, instead of each one opening the layer record itself.

The callers that need this are wall and column editing, spline conversion when deleteOriginal is set, the fola corner join (reported only once per preview), and trimming. Trimming already gets eOnLockedLayer from its write opens and only needs to report it once. Tests should cover a locked wall or column, where no dialog appears and the message is printed. They should also cover a locked spline with delete, where no polyline is created, and a trim over several locked pieces, where the message appears only once.